Several route handlers need to send a body that is already JSON text, such as a dumped ordered_json or a store encoder's output, with an application/json Content-Type. Each file does this in its own way. The vector-db routes keep a private helper, and other route files build a text response and then overwrite the header by hand. The HTTP response type should offer one shared way to send pre-encoded JSON, so handlers stop repeating this boilerplate and the content type stays consistent everywhere.

In the vector-db routes file, a local json_text(status, text) builds http::Response::text and then calls set_header to replace the Content-Type with application/json. The file list route, search, and both chunk-config routes all use it. Other route files probably do the same thing inline: the project meta, project list, queue list and mcp-logs handlers each build a text response and then reset the header. There are copies because Response only offers json, which takes a parsed nlohmann::json, and text, which sets text/plain. Neither fits output that is already encoded, such as an ordered_json that has to keep key order or a store encoder's string.

I will add a static Response::json_text to the http layer. To build it without a third copy of the same code, I will add with_body(status, content_type, body) and write text, json_text and json on top of it. json will dump its value with the replace error handler and pass the result to json_text, so both JSON paths set the header in one place. This also removes the create-then-overwrite step, which relied on set_header replacing the earlier header rather than adding a second one. After that I delete the local helper and point each caller at the shared one. In the file list route I will move the assembled body string into the call instead of copying it.

Tests should check that json_text returns the exact body with a single Content-Type of application/json, and that text still sends "text/plain; charset=utf-8". They should also check that json still replaces invalid UTF-8 rather than throwing, and that the status codes in the chunk-config and search responses are unchanged.